The stored appearance setting can only be read and applied in one step today. The mapping from the saved integer to an interface style, and the act of putting a style on a screen's window, are hidden inside that one function. The "userInterfaceStyle" key is also spelled out as a literal in more than one place. Settings code and tests need to use each piece on its own, and to share one name for the key.

Right now `applyStoredAppearance` calls a file-local `storedStyle()`. That helper reads `UserDefaults::standard().integerForKey("userInterfaceStyle")` and maps 0, 1 and 2 to unspecified, light and dark, with no style for any other value. The function then finds the window through `viewIfLoaded()` and sets the override style. Since the mapping sits in an anonymous namespace, it can't be tested without writing defaults. Code that wants to apply a chosen style immediately, such as a settings screen, has no entry point either. The app delegate registers the default with its own copy of the string literal.

I'll pull the mapping out into `interfaceStyleForStoredValue(std::int64_t)` and the window step into `setWindowStyle`. `applyStoredAppearance` will just combine the two. The key becomes a shared `userInterfaceStyleKey`, which the app delegate uses in `registerDefault` after including the header. The header needs the declarations, the key constant and `<optional>`. Tests should cover each of 0, 1 and 2, show that an unknown value gives no style, and show that a screen whose view isn't loaded is left alone.